On the material fire-load screen, the per-kilogram value and quantity fields wipe themselves while the user types. A value per kg whose leading number is below 1 vanishes, so "0,5" cannot be entered, and a negative quantity disappears without a word. Pressing the add button with a bad area also clears it, and the area step runs even when adding the material failed. Typed numbers should stay as typed. The user should learn which rule a number breaks when adding, nothing should be added, and nothing should go on afterwards. The source label should also relate typed values to the catalogue's value.

Today the constructor connects two handlers to the text fields. txtValorePerKg_Change clears m_valorePerKg whenever it is non-empty and leadingNumber gives less than 1. txtQta_Change clears m_qta when leadingNumber is negative. Both fire on textChanged, so they fire on every keystroke. Typing "0" as the first character of "0,5" already erases the field. Nothing tells the user why the text went away, and the screen silently rewrites input instead of judging it.

A second problem sits in Command4_Click. AggiungiMaterialeAllaSommatoria returns void, so the click goes on to the area no matter what happened. If the entry was incomplete, refused by entryRefusal, too large for staysFinite, or not stored by EntryStore::addMaterials, the code still reads the area and runs CalcoloCarIncMat. Its area check is leadingNumber(m_area->text()) == 0, which shows a fixed message and clears the area. So the user gets a second message about the area on top of the failed add and loses the area they typed.

My plan is to drop both textChanged handlers and check the numbers at the moment of adding. The shared FireLoadScreen gains typedNumbersAccepted. It takes pairs of a field and a rule from CalculationRules. Here that means entryValueRefusal for the per-kg value and kilogramsRefusal for the quantity. For each non-empty field it asks CalculationRules::typedRefusal for the reason, shows it, focuses the field and reports failure. I prefer this to keeping clear-on-type with a message, because a message per keystroke would be worse than silence. It also keeps each rule in one place, so the furnishing screen and the activity screen can use the same rules. The exact bounds now come from those rule functions, so I still need to check them against the old thresholds of below 1 and below 0.

AggiungiMaterialeAllaSommatoria becomes bool. It returns false on every early exit and true after the success message, and Command4_Click stops when it gets false, leaving the fields as typed. The area check in Command4_Click changes to CalculationRules::areaTextRefusal. It shows the reason and no longer clears m_area. In the shared screen, txtAreaComp_Change stops clearing the area. showAreaFireLoad treats a refused area as no area, and goForward names the rule. That way "-5" is never read as 5 and no negative fire load appears. showSource passes m_catalogueValue to typedValueSource, and the furnishing screen does the same with its catalogue value.

There are edge cases. Empty fields skip the rule check and still reach EntryMessages::incompleteEntry, which keeps the old message for missing data. An empty area still returns before any check, as it does today. Text that does not parse as a number is probably handled by typedRefusal, but I should confirm that. The failure order matters too: a rule refusal should appear before the incomplete-entry message, and only one message should show per click.

Tests should cover the following. Typing "0", "0,5" or "-3" leaves the field text unchanged. Pressing add with a refused value shows that field's reason, adds no entry and keeps focus on that field. When the add fails, Command4_Click does not compute or touch the area. A refused area shows its reason, keeps its text and gives no q_f. A value that differs from the catalogue value shows typedValueSource for that catalogue value as its source.